The UI classes still carry opaque names: the export dialog is `TRUN_FORM` in `ui/RunForm.h`, the main window is `TForm1`, the effect picker is `TForm3`, and the image button is `TBrioButton`. Anyone reading the code or the tests has to memorise what each one is. We want these classes and headers renamed after what they do, with every user updated, including the UI tests. The goal is that the code reads plainly and new contributors can find the dialog they need. Behaviour, object names and widget layouts must not change.

This test file drives the export dialog to check that exporting through the UI produces the same files as the command line. The `Choices()` table pairs each case with a lambda that sets the format's panel options on a `TRUN_FORM &`. Each case also lists the matching CLI arguments, an optional target size, a resize filter and an effect. The test body builds a `TRUN_FORM` and assigns it to the global `RUN_FORM`. It builds a `TForm3` picker, attaches it to the main form, and uses `WhenModal<TRUN_FORM>` to fill in the dialog once it opens modally. The includes pull in `ui/BrioButton.h` and `ui/RunForm.h`.

The production types are being renamed, so this file must follow or it will not compile. `TRUN_FORM` becomes `ExportDialog` in `ui/ExportDialog.h`. `TForm3` becomes `EffectPicker`, whose header is already `ui/EffectPicker.h`. `TBrioButton` becomes `PictureButton` in `ui/PictureButton.h`. Elsewhere `TForm1` becomes `MainWindow`, `TBrioImage` becomes `HoverImage`, `RunFormHost.h` becomes `ExportDialogHost.h`, and `TCustomDecoder` becomes `VideoDecoder` in the main window's constructor.

I am renaming only types and headers. Member names such as `jpeg_quality`, `bmp_bw1`, `tga_comession`, `TIF_COMBOBOX1`, `ComboBox2`, `RadioButton2` and `Edit1` stay as they are. The global pointers `RUN_FORM` and `Form1` keep their names, and so do the widgets' `setObjectName` strings like "RUN_FORM" and "Form1". Those strings are probably relied on by object-name lookups, stylesheets or tests, and renaming everything at once would make one change do two jobs. Members like `BrioButton1` still carry the old word; that can be a later pass. The dialog's constructor keeps the same frameless window flags and the same fixed size of 459 by 326, so nothing visible moves.

In this file the work is mechanical but wide. I need to swap the two includes for `ui/ExportDialog.h` and `ui/PictureButton.h`, keeping them in alphabetical order. Every lambda parameter type changes to `ExportDialog &`, along with the local `dialog` variable, the `WhenModal` template argument and its callback parameter. The picker line changes to `EffectPicker picker(form.get())`. The longer type name pushes the "PNG, free proportions" entry past the line width, so clang-format will break it across several lines. The trailing comments on the `Choice` struct also get realigned. These are layout-only changes that come from the formatter.

Other files need the same treatment. The main-window UI test class becomes `MainWindowUiTest` and uses `MainWindow` and `PictureButton`. The export dialog source declares `ExportDialog *RUN_FORM` and connects through `&PictureButton::OnClick` and `&ExportDialog::...` slots. The main window source switches to `AboutWindow.h`, `HoverImage.h` and friends. The build files, and any remaining includes of the old headers, still need a look so nothing references `RunForm.h` or `BrioButton.h` afterwards.

For testing, no new assertions are needed. The existing suite is the check: this same-files-as-CLI test should still pass for every `Choices()` entry, and the main-window tests should too, confirming that the rename changed nothing. A clean build with no leftover `TRUN_FORM`, `TForm1`, `TForm3` or `TBrioButton` anywhere in the tree confirms the rename is complete.